The lensfun database tests sit under the suite name "LensfunDbLeast". That name is unclear and says nothing about what the tests check. The file also has no header saying what it covers. Please give the suite a name that describes what the tests exercise. Add a short opening comment listing what the file checks, so that test output and the source are easier to follow and filter.

The four tests in this file cover four things: loading the installed database from defaultLensfunSystemFolder (with the bundled copy under resourcesDir as the alternative), failing with a log line on an empty data/db folder, listing XML files by name regardless of case and reading their version, and records such as lensfunCamera_t and lensfunLens_t starting out as "no database entry". They are all grouped as LensfunDbLeast, and "Least" tells a reader nothing. The same wording shows up elsewhere, for example the lensCorrection::exec comment about "the least dialog". Renaming the suite to LensfunDbLoad matches what every test here actually does, which is loading and the state of records before or after a load. I am keeping the individual test names, because they already describe their cases. I also considered splitting the record-default test into its own suite. That seems unnecessary for a single test that is closely tied to loading.

I am adding a one-line comment at the top that lists the four areas, in the same style as the header comments being added to other files. Nothing else in the test bodies changes. Any gtest filter or CI configuration that matches "LensfunDbLeast" will probably need updating, so I should search the project for that string. The tests themselves stay the same, so they should pass exactly as before under the new suite name.